While one thread is writing lines out and more lines are waiting, the background flusher thread keeps waking and checking again and again, burning CPU for as long as that write lasts. It should sleep until the write finishes, and still flush any lines left waiting afterwards.

Today RunFlusher waits on wake_ only until pending_ is non-empty. Once kInfoDelay has passed since last_write_, it calls WriteBatches only if writing_ is false. If another thread is writing, the flusher skips, loops, and finds the wait predicate already true because the lines are still queued. The due time has also passed, so it spins through the loop for the whole length of that write. Those waiting lines belong to the writing thread anyway, since it keeps writing until nothing waits. So I make the wait condition require both pending lines and !writing_.

Because the writer may drain pending_ while the flusher sleeps through kInfoDelay, I also check that pending_ is non-empty before calling WriteBatches, so it never runs on an empty queue. Whoever clears writing_ or adds lines probably notifies wake_, but I still need to check that. Otherwise the flusher could sleep past lines that arrive just as a write ends. A test should hold a write in progress with lines queued, check that the flusher does not loop during it, and check that lines queued afterwards are still flushed after the delay.